For Smith-Waterman problems, the score-only passes that locate the terminal boundary are thrown away once it is found. The reconstruction then recomputes its first split at the root. Where those passes already settle that split, it should come back alongside the terminal and save the extra work.

Today `SmithWatermanProblem::find_terminal` runs score-only passes, forward and over the reversed strings. It returns only the terminal boundary, or nothing when the gap is positive. The engine then computes the first split at its chosen row from two block summaries through `choose_split`, even though the passes already hold H and L values. When the terminal's alignments have a single start, the first column on row R with H + L = S is exactly that split. The semi-global problem is gaining the same treatment, so I'm mirroring it here: a small result type holding the terminal and an optional first split, a `find_terminal_and_split(split_row)` taking an optional row, and `find_terminal` probably delegating with nullopt.

The split is only given when it is certain. That means a unique start, or probe-row cells sharing one origin with R at or below that probe row. Otherwise it is left empty rather than guessed. Row 0, rows beyond m, and a positive gap all fall back to the existing behaviour. A test over random pairs should check three things for rows 1, m/3, m/2, m-1, m and the engine's own split row. The terminal must match the forward pass, any given split must equal `choose_split`, and at the engine's own split row the engine's path from it must equal a full run, under both scalar and AVX-512. It should also assert that splits are actually given often.